In the member form's "complete" group box, the hint under the precision and scale spin boxes gets cut off. The one-line text explaining that precision and scale apply to decimal and numeric is too wide for the group. Users should be able to read the whole hint.

MakeCompleteControls places a row of labels and spin boxes in GB_Complete at fixed coordinates. The precision spin box sits at y 120 and the scale spin box at y 154. Below them, at QPoint(12, 190), a single MakeLabel call shows "(精度和小数位数用于decimal, numeric)". At that length the label runs past the right edge of the group box, so it is clipped. The simplest fix is to break the text into two lines with an embedded "\n" and indent the second line with a space. I also add a space before "decimal" and swap the comma for "、" so the list reads well. Because the label is now two lines tall, I move it up slightly to y 186 so it probably still fits above the bottom of the group. The alternatives would be widening GB_Complete, which disturbs the rest of the layout, or turning on word wrap, which needs a sized label. A one-line comment will explain the line break.

This assumes MakeLabel creates a QLabel that honours the newline and resizes to fit two lines. That is worth checking. To verify, I open the form and confirm both lines appear in full and do not overlap SE_MemberScale or the group's bottom edge.